Multiplying both members of an equation or inequality by a factor in the unknown currently follows whatever sign code the caller passes. So x<3 times x can be accepted as either direction, and a factor that vanishes or changes sign (x, x-1, 1/x) is silently applied. Such a factor adds, loses or reverses solutions. Only factors that keep one sign for every x should be accepted, and the direction should follow that sign.

Right now `effet_du_facteur` settles a constant factor by its own evaluated sign, refusing zero or undefined. Any other factor falls through to the caller's `code_signe`: `SIGNE_NEGATIF` inverts, anything else keeps. That lumps together a teacher's letter like "a", whose sign only the caller can know, and an expression in x, whose sign is a property of the expression itself. For x, the caller's code can't be trusted, since x<3 doesn't fix the sign of x. I'll detect a dependence on the unknown x or y, skipping letters that belong to function names. For those factors I'll ask `signe_constant`: positive keeps, negative inverts, anything else refuses. Letters still follow the code.

The input check in refus_argument has to match this. For division (code 6), any factor in the unknown is refused. For multiplication (code 4), a factor in the unknown is refused when its sign is unknown. Tests should pin down several cases. x^2+1 keeps the direction even under code 3. -(x-1)^2-2 reverses it under code 2. "a" under code 3 reverses. x, 1/x, x^2, x-1 and 1/(x^2-1) leave the statement unchanged, since x^2 can vanish.